When the demo program is started with --tls and no openssl command can be found on PATH, it should fail cleanly. It should print nothing as its first line, exit with status 1, and leave no half-made certificate folder in the temporary directory. Separately, the openssl command it runs should start with the normal signal defaults, even when the caller blocks or ignores signals.

Today RunOpenssl starts openssl with posix_spawnp and passes no spawn attributes. The child therefore inherits the caller's signal mask and any ignored dispositions. A server that blocks SIGINT, SIGTERM, SIGPIPE or SIGHUP so it can take them through a descriptor would hand that state to openssl, which then might not stop or see broken pipes the usual way. I want a posix_spawnattr_t with an empty mask and those four signals set to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The attributes must be destroyed after the spawn, just as the file actions already are. Resetting only those four signals keeps the change narrow and matches the ones such a server would plausibly touch.

The untested path that worries me most is openssl being absent. In that case posix_spawnp returns an error, and whatever temporary folder was made for the authority should probably be removed before the program exits; I still need to check that the cleanup runs on that early failure. The test should point TMPDIR at a fresh scratch folder inside the sandbox and PATH at an empty location. It should then check that the first line is empty, that the exit code is 1, and that the scratch folder is still empty afterwards. A small RAII helper sets and restores both variables so that later tests see the original environment. The child probably picks them up through environ when it is started.